When a Markdown document is printed to PDF, every occurrence of a picture is read and decoded again. A badge or logo used on every page is decoded hundreds of times, and each copy is held separately. That makes large documents slow and memory-hungry. Each distinct picture should be read once per print job and reused.

Right now `MarkdownPdfBuilder::picture` resolves the src and then calls `PreviewImages::readFile` for a file or `PreviewImages::decode` for data URIs every time it is called. Any other source returns nothing. Repeated references therefore repeat the full decode. I'll keep a per-builder map from a key to the decoded `QImage`. The key is "file:" plus the path, or for data it is "data:" plus the hex `qHash` of the bytes and their size. Hashing avoids keeping the whole payload as a key, and adding the size makes collisions less likely. A null image is stored too, so a failing source is also tried only once and still yields nullopt. Because `picture` is const, the map has to be `mutable` in the header. That works because only one thread uses the builder at a time.

Pictures can be large, so the parser thread in `buildMarkdown` shouldn't run unboundedly ahead of the layout. It should wait while the queue is full. When it runs inline on the layout thread, because no thread could be started, that wait must be skipped. A test should check that a repeated picture decodes once, that a broken one still prints as its description, and that two different data images don't share an entry.